Saving a frame as PNG is slow because it goes through cairo's writer at its default compression. Frames should be written as fast as possible, leave no file behind when writing fails, and tests should be able to read PNGs back to check pixels.

Today SavePng wraps the bitmap's pixels in a cairo image surface and calls cairo_surface_write_to_png. That path compresses at cairo's default level, which is probably the main cost when frames are dumped one after another, for example through the headless frame sink. An empty bitmap returns false with a log line, and so does a cairo error status. I will write an 8-bit RGB PNG at the encoder's fastest setting instead. Alpha carries nothing in a finished frame, so I drop it. I keep the cairo writer under the name SavePngCairo as the reference for a benchmark and for tests, and rename its log messages to match. The same effort removes the per-Present clone in HeadlessBackend.

On any failure the new writer has to log and leave no partial file, so it must clean up after itself. Tests need a reader that accepts any PNG variant and returns 32-bit pixels with alpha dropped, or nullopt and a log line. Tests should pin three things. Saving then loading gives the same RGB pixels. The fast output decodes to the same pixels as the cairo output. An empty bitmap or an unwritable path returns false and creates no file.